On the point-of-sale order pane, a money figure that is too wide for its boxed label gets cut off at the label's edge. The part that stays visible reads as a different amount. With a line priced around twelve trillion, the subtotal, total and balance show truncated numbers. A wide figure should always appear whole, shrinking to fit if it has to. Figures that already fit, such as a zero freight charge, should keep the label's normal font.

frmZentra::MoneyLabel builds every money field as a plain QLabel. The field is right-aligned, vertically centred, with a box frame and a fixed size. A QLabel never resizes its text. When the formatted amount is wider than the contents rect, the label clips it, and what is left on screen is a wrong number rather than an obvious overflow. Making the labels wider only moves the limit. Eliding with dots still hides digits, and on a money figure that is no better than clipping. So I'll add a QLabel subclass, WholeFigureLabel, that works out at paint time the font it will draw with. It steps the point size down until QFontMetricsF::horizontalAdvance of the text fits within contentsRect().width(), and it leaves the font untouched when the text already fits. It exposes this as ShownFont() so a test can check exactly what gets drawn. MoneyLabel then creates this class instead of QLabel. Callers keep getting a QLabel*, so nothing else has to change.

The test zeroes freight and tax on order 4000 and adds a detail line of 12345678901234.56. It then checks lblSubTotal, lblTotal, lblBalance and lblFreight. For each one, the shown font's width must fit the contents rect, and the font must equal label->font() for lblFreight and only for lblFreight. It calls grab() so the real paint path runs. Finally it confirms that the balance text itself is the whole "12345678901234.56 ", which shows the shrinking is purely visual and the text stays intact.